The signal generator dialog tests check the refusal behaviour on only a few dialogs, such as the IMD tones dialog. The other parameter dialogs have no such check: noise burst, frequency sweep, frequency step, level sweep, pulse, sawtooth, triangular and square. Nothing confirms that each one rejects an out-of-range entry with its specific message, stays open, and leaves its settings section unchanged. Nothing confirms either that each one stores an in-range value once it is corrected. I want every parameter dialog covered, so that a regression in any one of them is caught.

The test file already drives dialogs by typing into edit controls by ID and pressing OK. It catches message boxes with MessageCapture and compares settings sections before and after. One existing test does this for the IMD tones dialog. The remaining parameter dialogs are not exercised on the refusal path. Level sweep, square and triangular are not even included yet, so I need their headers added alongside the others.

Writing eight near-identical test bodies would bury the intent. The pattern is the same each time. Construct a section and keep a copy. Build the dialog on it, with the Nyquist argument when that dialog takes one. Type a bad value, expect OK to be refused with the dialog still visible, the section equal to its copy, and exactly one captured message. Then type a good value and expect OK to be accepted and the section to differ from the copy. I want a small template in an anonymous namespace, parameterised on dialog and section types, with a variadic pack for the optional Nyquist argument. Noise burst is built with only the parent and section, so the pack handles that case without an overload. Each expectation is streamed with the offending input, so a failure names which case broke.

The choice of values matters. For each dialog I pick a bad value at or just past a bound and a good value at or just inside a bound, so the test pins the comparison operator as well as the message. Sweep time takes 0 as bad and 600000 as good. Step time takes 600001 against 600000. Pulse width takes 19 against 20. Duty cycle takes 100 against 99. Triangular frequency takes 24000.5 against 24000, while sawtooth takes 0 against 24000. Level sweep start takes 0.5 against -96. Noise burst burst time takes 0 against 1. The good value must also differ from the section's default, or the "was stored" check would pass or fail for the wrong reason. That is probably true for these defaults, but I should confirm each section's initial value. The messages are the exact strings from each dialog's validation, including the level sweep text with its odd spacing. The frequency message is shared by sawtooth and triangular, so I hoist it into a local.

The control IDs, such as 1890, 1956, 1970, 1953, 1942, 1895, 1937 and 1940, need checking against each dialog's resource or field mapping. A wrong ID would type into nothing. The bad case would then likely pass or fail confusingly instead of catching a real regression.

This relies on each settings struct supporting equality comparison, since I use EXPECT_EQ and == on sections. I still need to look at whether all eight section types define operator==. Any that don't will need one added for this to compile.